Files the desktop asks the application to open are routed inside the application's event handler. They open in the main window, or they are queued when there is no window or it is in plug-in host mode. That routing cannot be tested on its own today. It should be testable without driving real desktop events, and behaviour should stay the same.

Right now `CustomApplication::event` passes non-FileOpen events to `QApplication::event`. For a FileOpen event it reads the path from the `QFileOpenEvent`. If `mainWindow` exists and is not in `hostMode`, it calls `openMediaFile`. Otherwise it appends the path to `pendingOpenPaths`. In both cases it returns true. The decision is sealed inside an event override, so a test needs a real application object and a synthetic file-open event just to check the routing. I plan to move the decision into a free function that takes the pending list, the window pointer and the path. I'll declare it in the header next to `chooseStartupPath` and `isOpenableStartupPath`, with a comment describing the contract, and have `event` call it.

A free function fits better than a new member because tests can pass a plain `QStringList` and a null or host-mode window. Edge cases to pin down: a null window queues the path; a host-mode window queues it and does not open it; a normal window opens it and leaves the list untouched. The return value is true in every case. I don't add error handling here, since `openMediaFile` is expected to report its own failures, and I'll note that where it is called.